When a long chapter goes to the printer, the reader window turns grey and stops redrawing until the job ends, so it looks hung. Its input still has to stay blocked so that no second print, chapter change or find can start mid-job. The print dialog also offers choices the printing never honours, most likely page ranges, a selection and several copies, because the whole chapter is always sent line by line. I want the window to keep painting during a print. I want the dialog to offer only what actually happens: the whole chapter, printed once.

Today printbuttonClick opens a QPrintDialog on Printer() and accepts whatever the user picks in it. It then opens the chapter file and creates a DisabledWhilePrinting guard, which calls setEnabled(false) on the window for the guard's lifetime. After that, PrintLines reads the file in kReadChunk pieces and feeds them through PrintLineBuilder, whose callback writes each line to the PrinterTextDevice. The whole loop runs on the GUI thread and never returns to the event loop, so for a long chapter no paint events are handled. That is the cause of the frozen look. Disabling the window only blocks input and does nothing for painting.

I plan to move the guard into its own class, PrintJobGuard, that still blocks input for the job's lifetime and also has a KeepResponsive call. PrintLines takes the guard and calls KeepResponsive after each EndLine, so repaints happen between lines. I prefer this to a worker thread because the device and the QPrinter belong to the GUI side, and a per-line yield is simple. The risk with any event processing is re-entry. Whatever KeepResponsive processes must not let a click, key or close reach the window mid-job, and I still need to confirm that in PrintJobGuard. Keeping the guard alive across device.Open, the loop and Close, with the early returns still releasing it, stays as it is.

For the dialog, I mean to add two helpers. OfferAllPagesOnly(dialog) runs before exec. PrintAllPagesOnce(Printer()) runs after acceptance, which matters because the QPrinter is shared and could carry a range or copy count left over from a previous job. The empty-document and failed-open returns stay where they are, so no job starts in those cases.

The chapter text box is now a ChapterTextBox rather than a bare QPlainTextEdit, so this file includes its header instead of QPlainTextEdit's. A test should pin down three things. Input is refused while lines print, and the window is enabled again afterwards, including on an early return. The dialog offers no range, selection or copies choices. The printer is left set to all pages and one copy after acceptance.